Freeing a large store walks entries scattered over the heap, and asking for each entry a few steps ahead is worth keeping there. But the same prefetch helpers sit in a shared header and are also used by the strict-order check. The application context also reserves 64 MiB of heap in large pages at startup, with its own benchmark. Neither extra has earned its place. I want the prefetching kept only where the store frees its entries, and the large-page reservation dropped, so startup and memory behave as before.

Today a shared header defines PrefetchEntry, PrefetchTexts and two distances, 16 entries ahead for the entry's cache lines and 8 ahead for its texts. Two callers use them: EntryStore::Clear and InStrictOrder. AppContext's constructor calls platform::ReserveHeapInLargePages with LoadHeapBytes, 64 MiB, sized for a store of about 100,000 entries and their sorting. A benchmark, LoadAllInWindowHeap, repeats LoadAll after making that reservation. The case for prefetching rests on freeing, with transparent huge pages both off and on. So the reservation is probably not what makes the store fast. The prefetch in the order check is probably not worth its lines either.

I move the two helpers into an anonymous namespace in the store's source file. The distances become local constants inside Clear, with the same values 16 and 8. The Clear comment then says why the prefetch is there and where the measurement is written up. I could keep the helpers in the header for later callers, but a shared, public home invites use where nobody has measured. Keeping them private to the one place that benefits keeps the claim honest. InStrictOrder goes back to a plain walk.

Clear must still allow empty places, because CatchUp moves entries out of a store it loaded. PrefetchEntry returns on null, and texts are asked for only when the entry ahead is non-null. With the reservation gone, AppContext and the benchmark file no longer need the heap_reserve include. Whether that module has any other user still needs a look. Existing tests should pin down that Clear works on a store with moved-out entries and that the order check gives the same answers as before.